The texture dump and checks that QV_DUMP_TEXTURES turns on never hear about the Glide calls they depend on. The dispatcher has only a placeholder comment where they belong. Texture binds, chroma-key values and mipmap downloads should reach the checks, so that the dump and its summaries reflect what the game actually uploads and binds.

The Glide dispatcher handles each import, and right after handling it there is only a comment saying the texture checks will run there. GlideState holds the TMU image, the palette and NCC tables, and the backend, but nothing the checks could be reached through. The checks themselves live in the runtime view layer, next to MachineView and RuntimeLog. Including that layer from the Glide header would pull the runtime into the Glide layer. So I am declaring a small abstract TextureObserver in the Glide header, forward-declaring GlideState before it, with three calls: tex_source, chromakey_value and tex_download_mipmap. GlideState then owns one through a unique_ptr, which means the checks end with the Machine.

Each call is made after its import has been served and only reads state, so the Glide layer is unaffected. When the switch is unset, or set to an empty folder, the pointer stays null and the dispatcher skips the calls. The installer sets the pointer once, before the game draws anything. A test should check that the checks are absent without QV_DUMP_TEXTURES, and that a bind and a download reach the observer with the right arguments.